When a long scenario runs, widgets that the module schedules for deletion between calls pile up until the run ends. The runner should clear them after each step, the way a real host's event loop would between calls. That keeps memory and state per step the same no matter how long the scenario is.

Today the step loop in Executa calls QApplication::processEvents() after operador.FimDoPasso(). Deferred deletes are only flushed once, after chamaVazia("Finalize"), through sendPostedEvents with QEvent::DeferredDelete. processEvents does not deliver DeferredDelete events posted at the top loop level. So every deleteLater the module makes during a step waits until unload, and a scenario with many sales builds up dead forms. I will add the same sendPostedEvents(nullptr, QEvent::DeferredDelete) call right after the per-step processEvents, with a comment that mirrors the host's loop. I am not swapping in a local event loop, because the explicit flush is already the pattern at Finalize.

While I'm in here, I am also tidying the Rastro constructor. The journal file will be named in the member initializer instead of with setFileName. When parcial is empty the name becomes ".steps", but open() stays guarded by the isEmpty check, so nothing gets written in that case.

A test should run many steps that each create a form the module deletes with deleteLater. It should then check that the forms are gone after each step, not only after Finalize.